Several panel tests open with the same steps before typing into a text box: activate the panel and wait for it, click into the box, check that it has focus, and select all. The copies drift apart and hide what each test is about. They should share one helper so each test reads as the keys it sends.

Right now the star-speed test in StartedQuessel does a fixed sequence before it types. It calls panel().activateWindow(), asserts waitPatientlyForActive, looks up box("Text_Velpl"), mouse-clicks its centre, asserts hasFocus, then sends Ctrl+A. The NearSatellite test on the distance box repeats the same sequence step for step. I am adding a fixture-level clickIntoAndSelectAll(name) that does all of this and returns the QLineEdit&. Both tests then start with one call and go straight to Backspace or typing.

The helper's fatal checks need care. ASSERT_TRUE inside a helper returns only from the helper, so it cannot end the calling test. The helper probably has to report failure another way, or the callers should check HasFatalFailure after the call. That needs a look so a test with an unfocused box does not keep typing into nothing. The behaviour itself stays the same. The box is still emptied, the text is still "1.2", and Enter and Ok still accept it.